Alarm rows are updated by idAlarma alone. When the newest row is deleted, for example when its service is switched off, the database can hand that id to the next insert of any kind. A later recovery then overwrites another alarm's row. In the other case, an open alarm whose row vanished because the file was replaced or restored is silently lost. Updates must only touch a row of the same kind. A missing row must be handled so that recoveries write nothing and open alarms are stored again, except while their service stays switched off.

Today tEventoAlarma::guarda and actualizaValorSNMP end in fila_->update(db), which returns only true or false, and the UPDATE's WHERE names only idAlarma. So a cam row that took a deleted temperatura row's id gets temperatura's recovery written into it. Also, "no row matched" cannot be told apart from "written". I want the alarm row's update to also match tipo with LIKE. The result has to say whether it was done, whether it failed, or whether no row held both the id and the kind, the last read from sqlite_changes. I'll keep a bool update wrapper that is true unless the update failed, so other callers keep working.

In the event class, one private actualiza handles the missing-row case. A recovery (timeRecover set) or a soloRecuperacion_ alarm has nothing left to close, so it returns 1. So does an open alarm when told not to restore. An open alarm otherwise drops fila_ and calls guarda with reponer false, so a second miss can't loop. Re-inserting instead of skipping matters because the alarm is still on. The reponer flag defaults to true, and the controller passes servicioHabilitado(alarma.tipo), since switching a service off deletes its open rows. Tests should pin the "AND tipo LIKE" clause in the expected UPDATE strings. They should also cover an id reused by cam staying untouched by a temperatura recovery, and a deleted open row being stored again through both guarda and actualizaValorSNMP.